The real-window tests are flaky on a busy machine. `PollUntil` gives up after two seconds. The key-repeat test holds the key for a fixed 1.2 seconds and then expects at least four presses, so a slow or loaded X server can fail it even when repeat works. I want the tests to wait as long as a slow machine needs, while a passing run stays as fast as it is today.

`PollUntil` spins on `OsPollEvents` and gives up once two seconds have passed since it started. Under load, events can arrive later than that, and the test fails for no real reason. Raising the limit to 60 seconds costs a passing test nothing, because the loop returns as soon as the predicate holds. Only a real failure waits out the full limit. The other suites are moving to the same "generous deadline" style, so this keeps them consistent.

The key-repeat test is the worse case. xdotool presses x, sleeps 1.2 s and releases, all in one command. That is a fixed time guess: with the 660 ms default delay and 25 repeats a second, a slow server may not deliver four presses in that window. Instead I send only the keydown and poll until `g_events` holds at least four entries. Then I always send the keyup before asserting, so a failure never leaves x held down on the display for later tests. After the release, the existing wait for "key 88 0" and the `ASSERT_GE` checks stay as they are. The test should still pin down that repeats arrive as presses without releases.